When a box is imported, updated or removed, its definition, summary entry and update information are changed one file at a time. A process stopped partway can leave some files old and some new. Such a change should leave either the whole old state or the whole new state.

Today QelProfileUpdateInfo_Store does everything in one call. It builds the text, appends it to a buffer, encrypts it with the store key, writes a ".tmp" file and renames that file over the given path. The profile list code is about to stage each box's new files under fixed names. It then records a journal and only afterwards moves the files into place. So the list code needs the encrypted update-info bytes without having them written straight to their final path. I'll move the build-and-encrypt part into _QelProfileUpdateInfo_Encode, which clears out->length first so the caller's buffer is replaced rather than appended to. Store will call it and keep its temp-file-and-rename behaviour. Duplicating the encryption in the list code would be the alternative, and it would let the two file formats drift apart.

The header only needs a forward declaration of Buffer. Tests should pin down that Store produces exactly the same file bytes as before. They should also check that a stop at each step of the new sequence, including the "7" hook steps, leaves the whole old or the whole new state.